The two ring writers in this test-data generator each compute the ring's vertex coordinates themselves. KptRing writes the KPT format and UnifiedRing writes the unified format. Both repeat the same angle formula and the same cos/sin offsets. If the geometry ever needs adjusting, one copy could be changed and the other missed. The two formats would then silently describe different shapes for the same input. I want both writers to get their coordinates from a single source, so they always agree, while every emitted value stays exactly as it is today.

Today KptRing and UnifiedRing each loop v from 0 through aCount inclusive. For each v they compute an angle of 2π·(v % aCount)/aCount, negated when aHole is set so holes wind the other way. They then pass aX + aRadius·cos(angle) and aY + aRadius·sin(angle) straight into Number. The modulo makes the last iteration repeat the first vertex and close the ring. The math is identical in both functions; only the markup and the aComma handling differ. That duplication is the whole problem: nothing ties the two copies together.

I'll pull the math into one static helper on the class. It takes the index, count, hole flag, centre and radius, and returns x and y through reference outputs. Making it static fits, because it touches no writer state. Returning both coordinates through references keeps a single angle computation per vertex. Separate x and y helpers would each have to recompute the angle. I'll keep the modulo inside the helper so callers can still pass v == aCount and get the closing point. The SuNmb and OrdNmb numbering, which also uses v % aCount + 1, stays in the callers because it belongs to the markup.

The order of floating-point operations must not change. The sign multiplies 2π, then the index mod count, then the division, then the centre plus radius times cos or sin. Output should then be bit-for-bit identical. The Number calls keep aComma in KPT and false in unified, so the decimal-separator behaviour stays unchanged. A test should generate both formats for a ring and a hole before and after this change and compare the bytes. It should also check that, within a file, the closing ordinate equals the first one.